Today a mode switch either keeps every task or deletes them all. There is no switch that keeps only the tasks meant to survive and clears everything else. There is also no way to drop a single refused task right away. A caller that built a task and cannot go on without it ends up leaving the task parked until the next switch that deletes tasks.

Right now the task tables offer two bulk paths. DeleteAllTasks deletes everything. DeleteRefusedTasks swaps RefusedTasks into a local vector and deletes each task in it. Any task a full table refuses stays in RefusedTasks until one of those runs. I need a middle ground. In every table up to TaskCounts, each task whose Persistent is false gets DeadFlag set to 1, and then SweepDeadTasks runs once. That reuses the existing sweep instead of writing a second deletion loop. BulkDeleting stays true the whole time, so DeletingAllTasks() tells destructors to leave partners alone, since those may already be freed. Refused tasks need the same filter: swap the list out, push the persistent ones back, and delete the rest.

For the single discard, I look up the pointer in RefusedTasks with std::find, which needs <algorithm>. If the pointer is absent I return without doing anything, so a task that some table accepted is never freed by mistake. The header declarations need updating as well. A test should check three things: persistent tasks survive in both the tables and the refused list, non-persistent ones are gone, and DeletingAllTasks() reads false afterwards.